When benchmarks run with --benchmark_repetitions, the ratio summary printed against anchors uses whichever repetition happened to be reported last, so a single noisy run can skew the ratio. The ratio for a benchmark and for its anchor should each reflect the best time across repetitions, and the summary header should say so.

The reporter overrides ReportRuns and, for every iteration run, stores the real time converted to seconds into m_times under the benchmark's name. With repetitions, each repetition arrives as its own iteration run with the same name, so plain assignment keeps only the last one. Finalize then computes ratios from whatever survived, which is arbitrary with respect to noise from other load on the machine. Aggregate runs such as mean or median are probably a different run_type, so the existing RT_Iteration filter already excludes them.

I keep the minimum per name: try_emplace inserts the first value, and later repetitions replace it only if they are lower. The minimum is taken over seconds, after the unit conversion, so repetitions that report in different units still compare correctly. I prefer the minimum to the mean or median because it is the time a run costs when nothing interferes, and applying it to the operation and its anchor alike keeps the ratio fair. With a single repetition nothing changes. This needs std::min, so I include the algorithm header. A test should pin down that with several repetitions the lowest time is the one used for the ratio.